When a play is drawn at a scale other than the classic one, the maze and the answer route are drawn at the classic geometry, while the trail and the marker use the caller's geometry. The whole picture, including maze and route, should follow the one geometry passed in, so the parts line up.

DrawPlay already receives a CellGeometry and uses it for the trail endpoints and for the marker's centre. However, it calls the two-argument DrawMaze and DrawWholeRoute, which presumably fall back to the default classic geometry. At any cell size other than the classic one, the walls and the route end up in one place and the trail and marker in another. The header already declares a DrawMaze overload that takes a geometry, so the fix is to pass the caller's geometry through to both calls rather than rescale anything afterwards.

I still need to check that DrawWholeRoute has an overload that takes a geometry. If not, I add one, and I need to check that its S and G marks come out right at small cells. A test should draw a play at a non-classic cell size with the answer shown and check that the walls, the route, the trail and the marker all land on the same cell grid.